When the disk fills during a run, the run stops being written through to its journal, and that stays true for the rest of the run even after room comes back. If the program is then killed, the rows recorded since the disk filled are lost. The journal should catch up with the whole run once there is room again, including for runs waiting unsaved.

Separately, a heater found already burning should be recorded as a run of its own only once it has identified itself. The log should say so, and the graphs' time axis should start from this recording's first second.

Today `WriteThrough` gives up for good on the first failure. When `Begin` or `Append` fails it logs that the run is kept in memory only, calls `Journal->Keep()` and sets `JournalBroken`. Every later row then returns early, and nothing clears the flag until `BeginRunLog` makes a fresh journal. A full disk that later frees up still leaves the journal stuck at whatever it held when the write failed. Since the journal is all a kill leaves behind, those rows are gone.

I don't want to retry row by row. After a failed append, the file probably no longer matches the rows in memory, so appending the next row would leave a gap. I'll rely on the journal's own notion of being behind and bring it up to the whole run in one go with `Journal->Resume(RunLogLines.Bytes())`. While it is behind, `WriteThrough` does nothing. A single retry is scheduled through `TScheduler` after `SaveRetryMs`, and the stored task id keeps more than one from stacking up. On failure the retry reschedules itself. On success it logs that the run is written through again. The retry does nothing if the run has stopped meanwhile. The callback captures `this`, so the pending task must be cancelled in three places: in `BeginRunLog` before the journal is replaced, in `SaveRecording` when the run ends, and in `BeforeDestroy`. Runs parked among the unsaved ones need the same care. When `SaveAgain` cannot write a run's file, it should at least resume that run's journal. `JournalPaths` should probably leave out a journal that is still behind, since it does not yet hold the whole run; I should check what its callers do with these paths.

The second need is about `ResumeRecording`. It currently begins a run log without clearing the charts or resetting `Tick` and `StageStartTick`, so a found run's time axis continues from the previous one. It also runs before the heater is identified, yet the journal is begun under `SerialNumberText`. I'll move the chart and tick reset out of `BeginRecording` into a shared helper and use it in both places. `ResumeRecording` will also refuse until `Identified` and log that the heater runs without a start from this program, with its stage.

A test should fill the disk in the middle of a run, then free it, then read the single journal as a kill would leave it. The contents must equal the serial, a newline, and every shown row, on every simulated model. The existing full-disk test now expects the second run, begun on the full disk, to be held in memory and the log to mention the missing space. Another test should check that a burning, identified heater is recorded once, and that an acknowledgement while a start is requested does not split that run.